The congested assignment entry point only accepts one scalar capacity for the whole network, and it offers only two ways to combine iterations: a fixed decay or plain MSA, picked with a boolean `msa` flag. Real networks have lines with very different capacities, and convergence often calls for other averaging schemes with their own parameters. I want capacity to be given either as one value or as one value per arc. I want the step rule to be selectable from a set of rules with tunable parameters. The result should also report the weight used at each iteration and the frequencies the newest assignment was made with, so users can inspect how it converged. The defaults module constant should expose the default rule and its parameters.

Today `py_congested` parses `capacity`, `decay`, `beta` and `tol` as floats and `msa` as a boolean, via the format "…OnOffpff…". It passes `capacity`, `decay` and `msa != 0` straight to `lumo::ZoneCongestedRun`. So there is one capacity for every arc, and the only choice of averaging is decay or MSA. The core now takes a `lumo::StepOptions` and a capacity vector. The binding has to follow, and this is also the point to surface the extra diagnostics the run records.

For capacity, I read it as an object through the existing `read_floats` helper, using the same `Allowed::kFrequencies` admissibility as frequencies. That way the validation rules for non-negative and finite values match what the network reader already enforces, and I don't write a new checker. The result is a `FloatVec`. I accept length 1 as a broadcast scalar or length `m`, the arc count from the parsed network. Anything else raises `input_error` with both counts. The check has to come after `read_network`, since `m` is only known then. A zero-length array falls through to that same error message.

For the step rule, the signature replaces `msa` with an integer `step` (format `i`) and keeps `decay` as the alpha. It adds two doubles, `step_param` and `step_param2`, so each rule can carry up to two tuning values. I pass an integer rather than a string. The Python wrapper can map names to indices using `lumo::kStepRuleNames`, and the C side only needs a bounds check against `lumo::kStepRules`. Any value below 0 or at `kStepRules` or above is rejected before it is cast to `lumo::StepRule`, so no out-of-range enum reaches the core. The params are doubles because `StepOptions` probably holds doubles, while alpha stays a float as before. The keywords array, the `kCongestedRequired` list and the docstring all have to list the same names in the same order as the format string. A mismatch there would silently bind the wrong pointers, so I recount the format: ten object and size slots up to capacity, then `i f d d f f`, then the iterations object, progress object, `p` components and threads object.

On output, I add `weights` from `cr.weights()` as a float list next to `gaps`, and `effective_freq` as a buffer. If the run recorded no effective frequencies, for example because it stopped before any update, I fall back to the input `in.freq`. Then the key always holds an array of length `m`, never an empty one. The copy is moved into `make_buffer`.

`CONGESTED_DEFAULTS` gains `step`, the name of `kDefaultStep.rule` looked up through `kStepRuleNames`, and `step_params` as a tuple of two doubles. The Python layer can then build its defaults from one source. The Python wrapper in lumo.arrays, and anything else still passing `msa=` or a scalar-only `capacity`, needs updating to the new keywords. That still needs a look across callers.

Tests should pin down several things. A scalar capacity gives the same result as a length-`m` array filled with that value. A capacity of the wrong length raises with the count message. Step values -1 and `kStepRules` are rejected. Omitting any of the new keywords fails the `require` check. `weights` has one entry per iteration, matching `gaps`. `effective_freq` has length `m` and equals the input freq when nothing was congested. The defaults dict exposes a valid rule name and a two-tuple.